The filter that redraws widgets at design pixels opens a painter on every widget on every paint, only to learn the target device's pixel ratio. At ratio 1 it then does nothing, yet it has already paid for that painter. Paints at ratio 1 should cost nothing extra. Grabs or renders into images of another ratio must still be scaled.

Today the paint-event filter builds a QPainter on the widget, reads the paint engine's device and takes its devicePixelRatioF. It returns false when the ratio is 1 or the widget has no size. So every ordinary paint opens and closes a painter before the widget's own paintEvent opens its own. I still want the device to decide the ratio, not the widget, because a grab or render into an image of another ratio has to be scaled too. That rules out simply using w->devicePixelRatioF().

Qt paints a widget through a redirection to its device, which is the backing store or the image. QWidget::redirected reports that device without a painter, but it is protected. I can't subclass arbitrary widgets. A small helper struct deriving from QWidget can still name the member, and the pointer it hands back can be called on any widget. If there is no redirection and the call returns null, I fall back to the widget's own ratio. The painter is then opened only after the early exit, where the actual scaled drawing needs it. A test should check that a grab into an image with a ratio other than 1 still comes out scaled, and that ratio-1 paints are unchanged.